When an existing target is written, there is a moment when its name can be missing. Another program opening it then, or a crash, may find nothing under the name. Any reader should always find either the old file or the new one, each whole.

Today WriteTarget writes a temporary file beside the target and closes it. For an existing target without kReplaceLink, it then calls ReplaceFileW. That call moves the old file away before putting the new one in place, so for a moment nothing has the name. Only the kReplaceLink case, or a target that does not exist, goes through a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I'm making every case take that one rename. The cost is the old file's access rights on Windows: the target now gets a new file's rights. The attributes are already handled, because the temporary file is created with the kept ones, so losing the replace does not drop them. Under Wine the replace kept neither attributes nor rights anyway.

The DELETE probe stays before the rename. Windows refuses the rename when another program holds the target open without delete sharing, and probing first makes Wine refuse it the same way. The header comment has to drop the ReplaceFileW wording and say that rights are a new file's. A test should pin down three things. First, the target's hidden and system attributes survive a write. Second, a target held open without delete sharing is left untouched. Third, with kReplaceLink the link under the name goes while the file it leads to stays.